The calibration program ends on a line with no line feed after it, the move to X0 Y0. Firmware that reads the file the way a printer does can drop that unterminated last line, so the print may not finish as written. The program also never says what it leaves set on the printer. After the print, K stays at the last level's value, and users may think the K they want is already in place. Every line of the program should end in a line feed. The program should close with a comment saying what is left set and how to set the chosen K.

Right now the end block finishes with "G0 X0 Y0 F9600.0" and the text ends without a line feed. The tests build on that. The factory program has 3103 lines and `text.back()` is not a newline. In the chunk test, only chunks before the last one must end in '\n'. The ten-thousand-level case expects one more line than line feeds. So a reader that needs a terminated line loses the final move. Separately, the program leaves K at the last level it printed (0.200 for the factory settings) and does not tell the user.

I'll end every line, the last included, with a line feed. After the closing move I'll add one comment line: ";Left set on the printer: K 0.200 (the last level's). Set the K you choose with the lines Zelvoth gives for it." With no K level it names K 0. I could instead reset K at the end, much as the start block sets K to 0 for the base layer. But the user has to set the K they pick from the print anyway. A reset would hide what the printer is actually holding, and stating it does not. It also pairs with the "After the print" wording in the reading report.

This changes counts everywhere. The factory program becomes 3104 lines, and line 3104 is the comment. The delta-centred program goes up by one as well. In the large case, line feeds and the line count now match at 1420406, and the byte count grows by the new comment and the two added line feeds. The line-count function has to add the extra fixed line. The limit checks then shift: the fixed-line figure in the Klipper limit test becomes 122, and the over-limit message count rises by one. The no-level case gains a line. The byte-for-byte comparison against the older tool's output has to strip the new closing before comparing.

The tests should pin down the following. `text.back()` is '\n'. Every chunk, the last one included, ends in a line feed. The last line is exactly the comment text. `program_line_count` agrees with the number of lines and, now that every line is terminated, with the number of line feeds. In the large run the largest chunk still stays under 1024 bytes.